The pager census builds its count only from the boards' frame logs, so a pager the programmer reported as failed is still counted. That pager goes to the technician's reject bin on a real bench, so keeping it makes the soak test report false duplicate capcodes. The census should also take a set of rejected pagers and leave them out. What each pager holds must still come from the frame log alone.

Right now PagerCensus is built from the log lines alone. When a pager leaves its board, retire() counts the last write if it is sound. So a pager whose write the programmer called a failure still holds its capcode in the census. The programmer then gives that capcode to the next pager, and the census sees two holders. I am letting the census take a set of (board, pager number) pairs, with pager numbers starting at 1. retire() will skip any last write whose board and pager are in that set. The parameter defaults to empty, so current callers do not change. I am not filtering the shared() output afterwards, because rejection belongs to the pager. The cleanest point to drop it is where the pager is retired.

The table-driven test needs a rejected field, and each case passes it to the constructor. Two cases cover the new behaviour. In the first, board a writes 1000 to pager 1, is re-attached, and writes 1000 again. With a's pager 1 rejected, no shared capcode is reported. In the second, the rejects are b's pager 1 and a's pager 3, and neither matches a pager that was written. Both of a's pagers still count and the duplicate is still reported. That second case checks that matching uses both the board and the pager number. The test file needs the <set> include.